The beat screen builds its area-name drop-down by hand: a headerless-row table list with an aqua "Area Name" title, centred entries, and a 250 minimum width. Another lookup screen, probably the new Setup administration screens, needs the same styled drop-down. Make this look reusable across lookup screens, so every such drop-down looks and behaves alike without copying the setup code.

Right now TBeatFrm::dressAreaDropDown builds the view itself. It creates a QTableView, hides the vertical header, turns off the grid and selects whole rows. It stretches the last column and styles the header section aqua, then installs the view on the combo. It sets the model's column-0 header to "Area Name", centres each item's text, and gives the list a minimum width of 250. None of that is specific to beats except the object name, the title and the width. I move the body into a shared free function, dressLookupDropDown, next to the lookup-screen helpers. It takes those three as parameters, and TBeatFrm keeps only a one-line call. It's the same move as lifting textCombo into propbars. A member or a template on TLookupScreen would tie the helper to that base class for no gain.

One edge case: the centring loop only touches items already in the box. So the helper must be called after the combo is filled, as today, and callers need to know that. The QHeaderView and QTableView includes leave this file and go to the helper's file. The helper also has to be declared in the header. A test should open the beat screen and check the drop-down view is named "areaDropDown", has the "Area Name" header, centred items, and a minimum width of 250.